The robust chi-square correction with a normal-theory weight forms the weight matrix explicitly and multiplies it by the ACV of the correlations. Both matrices have order q = p(p-1)/2, so the cost grows with q cubed, and that gets expensive as the number of variables grows. The correction should be computable for normal-theory estimation without that cost. It must give the same corrected statistic, the same rounded degrees of freedom and the same exact degrees of freedom as the formed-weight route for every correction kind. Callers also need the unrounded degrees of freedom, so they can avoid reporting a chi-square on a made-up df.

Today ComputeRobustChiSquare takes a formed W, which for normal theory comes from BuildNormalTheoryWeight(sigma, pairIndex). It computes the trace terms from products of W with the ACV and with Delta. That makes the product W·acv cost on the order of q^3. The weight has structure: it comes from V = Sigma^-1 acting on a symmetric p × p matrix. So I can apply W to one column at a time by unpacking that column into a symmetric matrix G, forming V G V, and repacking through pairIndex. Each column then costs about 2p^3 and never builds W. I'm adding ComputeRobustChiSquareNormalTheory beside the unweighted variant rather than changing the formed-W path, because other weights still need that path.

I'm also adding an optional exactDfOut to all three routines, defaulting to nullptr so existing callers compile unchanged. It gives t1^2/t2 for kind 1 and df otherwise. That lets a caller notice when the rounded df was floored, since below 1 it becomes 0. The implicit route must apply the same rounding and the same df < 1 short-circuit as the formed route, or the two will drift apart.

The test should pin the implicit route to the formed route on data where the two could plausibly differ. I'm using skewed simulated data from SimulateFactorData with 300 cases, so the ACV is far from normal theory. The model is a two-factor, seven-variable loading matrix with unit diagonal in Sigma and df 8. I'm looping kinds 0 through 2 and checking that the statistic and exact df agree within a relative kRoundingTolerance and that the integer df match exactly. I'm also asserting that the corrected statistic differs from T = 25, so a no-op correction can't pass trivially.